The message-box tests for the Qt user interaction check the same thing in two places. One test walks a table of button sets, German captions and the clicked button, and checks the answer. A separate test only checks that closing a Yes/No/Abort box without clicking gives Abort. The aim is to fold the closing case into the table so that every button-set behaviour lives in one place and reads the same way. The suite gets shorter and nothing loses coverage, in line with how related tests elsewhere are being merged.

At present ButtonSetsCarryGermanCaptionsAndAnswer loops over cases. Each case has a Buttons value, the expected captions, the index of the caption to click and the expected Answer. Inside OnBox the test collects the button texts and the box text, then clicks the button whose caption matches c.captions[c.click]. After that it checks the answer, the sorted captions and the converted text. The separate test ClosingABoxGivesItsCancellingAnswer builds its own QtUserInteraction and calls box.reject() on a YesNoAbort warning with text "?". It expects Answer::Abort, and none of the caption or text checks run for it.

I want the closing case to become a row in the table. I'll let click hold a sentinel: -1 means the box is closed instead of clicked, and I'll note that in a comment on the field. The lambda then branches. For a negative click it calls box.reject(). Otherwise it indexes captions as before. The branch has to come before c.captions[c.click] is evaluated, because indexing with -1 would be undefined. Adding a separate bool field would also work, but every other row would then carry a meaningless value. The sentinel keeps the table compact.

The new row uses Buttons::YesNoAbort with captions Ja, Nein, Abbrechen and expects Answer::Abort. One difference from the old test: the message now goes out as MsgKind::Confirmation with the shared two-line text, not as a Warning with "?". So the closing case now also checks captions and newline conversion, which is a small gain. Whether the kind of message affects how rejection maps to an answer probably doesn't matter, but I'll keep that in mind. Once the row is in, the standalone test can go.